When an instruction on the queue carries an object with very many member names that all share the standard library's string hash (150,000 names, around 5 MB), vestrel takes many minutes to read it. Each name is compared with every earlier one, so the loop stalls, the broker drops the connection, and every new instance takes the same instruction and stalls again. Such a message should be read in time proportional to its size. The instructions queued behind it must still be served, and TERM must still stop the service promptly.

The symptom says that reading a JSON object does a per-member duplicate or lookup check that degrades to a linear scan when names collide in the hash. That makes an adversarial object quadratic in its member count. The actual fix probably belongs in the shared JSON reading code, which fennic uses too, so its process test gets a matching case. In this service test file my job is to pin the end-to-end behaviour: vestrel stays responsive and finishes the work. A parser-level unit test alone would not show that the loop is no longer held and that later instructions go through.

The test builds the large object with a shared fixture, Support::CollidingNames::object, so both services' tests use identical input. It splices a "url" member in just after the opening brace, pointing at a /large path on the peer. Then it publishes 20 ordinary instructions behind it. Success means all of these hold within a 300 s reading window. The peer sees behind + 1 calls. The success key gets behind + 1 results. The largest result parses to members + 2 members, which are the colliding names plus "url" and "results". That last count confirms the large instruction was called and returned whole, not skipped or truncated, and that no colliding names were merged or lost.

The test ends by sending SIGTERM. It expects exit code 0 within 15 s plus VestrelTopology::defaultLimit, the stop's own bound. That guards against the reading work leaving the process unable to shut down. The window is generous on purpose: a quadratic reader needs many minutes, while a linear one needs far less, so the test separates the two without being fragile on a slow machine.